In the KESTUN editor, the program-name line above the action buttons changes width as the name changes or the program is edited, for example to "Unsaved Program". Because of that, the controls beside and below it move around. The line should keep a steady width, wide enough for the longest allowed name, and cut off anything wider, so the controls stay where they are.

Today ElidedLabel sets its horizontal policy to Ignored. Its width is whatever the layout has left over, and its size hint follows the text. That suits a label that only soaks up spare room. But st_kznname in TKestunPanel is a plain QLabel whose hint grows and shrinks with the text, and since a FlowLayout sits alongside it, a longer or shorter name reflows the action buttons. I want an opt-in setRoomFor(text) on ElidedLabel. When the text is non-empty it switches the policy to Fixed and makes sizeHint report the width of that text, plus the margin on both sides and the contents margins. An empty string goes back to Ignored. Either way it calls updateGeometry so the layout picks up the change. The vertical policy and height are left alone. A label sized only by its current text would still move things, so this is the way to get a steady width.

In the panel, I use the name-line prefix plus kestun_name_limit 'n' characters as the room. That gives space for a name at the limit. Wider text, such as a name in broad glyphs, gets elided rather than pushing the layout. The layout test should check that the controls keep the same positions and sizes for each caption, across every style, at both the smallest window and a larger one. Sharing the check as expectPlacesKept lets the quick-steps test reuse it.